Today the CLI's JSON and CHIRP CSV reading and writing live inside the CLI, and each command picks a format by hand. Import and export are wanted as one shared, format-neutral piece. The CLI and the fuzz target should then both go through it, so the two cannot drift apart.

The export command in this file includes chirpcsv.h and planjson.h directly. It picks PlanJson::write or ChirpCsv::write on whether kind is "json", passing cliTexts(). The import command has its own file reading, UTF-8 decoding and message formatting. The fuzz target reaches into the cli directory for the same headers. Now that a shared interchange layer offers ExportPlan and ImportPlan keyed by InterchangeFormat, export should call ExportPlan. It maps "json" to InterchangeFormat::Json and anything else to InterchangeFormat::ChirpCsv, which keeps the current two-way choice. It should include interchange/planinterchange.h instead of the two old headers.

I keep the behaviour of export unchanged otherwise. The loading of the plan, the choice between writeFile and writeStandardOutput, and the failure reporting stay as they are. A test should pin down that JSON and CSV export produce the same bytes as before. The fuzz round trip, where JSON export is read back to the same image, does not cover the JSON side, since it compares images rather than bytes.